Live readings are not yet handled by the connection manager. The gauge's live events go nowhere, the manager has no notion of listening, and the reconnection path and cleanup carry placeholder comments where live handling belongs. The live page needs the manager to own the whole lifecycle. That means starting and stopping listening, keeping the running value, stats, missed count, history and parameters, and holding an optional recording. When the link closes, listening stops and any unsaved recording is dropped. After a lost Bluetooth link is restored, listening resumes only if it was on before. The manager's tests need to cover all of this.

Today, when the manager adopts a client, it subscribes to disconnects but leaves only a comment where live events should be handled. The lost-link record takes its live flag from client->listening(). By the time onClientDisconnect runs, the client has probably already stopped listening, so that flag is likely always false. The reconnect loop and cleanUp each hold a comment saying live handling arrives "once the live page's state joins the manager." So this is where the live state has to move into the manager.

My plan is for the manager to hold an m_listening flag and a readings object (LiveReadings) that owns the LiveState and an optional LiveRecording. Listening, live and recording become Q_PROPERTYs so the page can bind to them. In adopt I subscribe to onLive and forward an event only while the client is still m_client, so a stale client cannot write into the current state. startListen begins fresh readings, awaits liveStart, and sets the parameters and listening only if the manager still exists and the client has not changed. A refusal therefore propagates and listening stays off. stopListen clears the flag before awaiting liveStop. refreshLiveParams runs only on a V2 client while listening. cleanUp calls a resetLive that ends listening, clears the readings, and emits recordingChanged only if a recording was in fact dropped. For the lost link I use m_listening rather than asking the client, and after a reconnection to the matching serial I restart listening if it was on. A failure there is swallowed, because the connection itself succeeded.

I considered leaving this state in a page-level object that listens to the client directly. But the manager is the one that sees disconnects and drives reconnection, so it is the only place that can drop the recording and restart listening at the right moment. The page-side store becomes a thin wrapper that toggles listen/record and saves the workbook.

There are several edge cases. startListen and stopListen with no connection must do nothing. First-generation command-line firmware starts listening but reports no parameters. A new start must reset the stats but keep a recording alive if one exists. After Stop, the last value stays on screen until disconnect. Missed readings come from sequence gaps. Every disconnect path must wipe the state, including a user disconnect and a lost link.

The tests need to pin this down. With a V2 USB gauge: the params after start match the gauge's defaults; a sequence of events updates value, stats count, missed count, history and recording count; a cfg event replaces the params; refreshLiveParams re-queries the gauge while listening and is a no-op afterwards; the command stream contains exactly live on, live on, live off; restarting clears the stats; disconnect clears everything.

A data-driven case checks that a refused start leaves listening off while command-line firmware listens with no params. Two Bluetooth cases check the reconnection. If the link drops while listening, the recording is discarded and listening resumes on the new gauge with exactly one live request, and its events arrive. If listening was stopped before the loss, the new gauge gets no live request.